The calculation flow stores "the design failed" as a float that is set to 1 on failure, compared against 1.0f, and reset to 0 at the end of the calculation. The same float is copied into the calculation result. Callers and tests have to know that 1 means failed and 0 means fine, and they check it with float comparisons. That is easy to get wrong. I want the failure carried as a plain yes/no, both on the beam state and on the returned result, with the same behaviour as today. I also want the tests tidied to the project's include order and line length.

Today `RealizarCalculos` copies `e.FalloDiseno` into `r.FalloDiseno` and shows the code warnings (gran peralte, acero de piel) only when `e.FalloDiseno != 1.0f`. Afterwards it writes `e.FalloDiseno = 0`. The test `UnDisenoFallidoSuprimeLosAvisos` mirrors this with `EXPECT_FLOAT_EQ(r.FalloDiseno, 1)` and `EXPECT_FLOAT_EQ(p.estado.FalloDiseno, 0)`. It builds a beam whose support shear is over the 0.85 × 2.65 √f'c b d limit. A float flag with magic values says nothing about its meaning. A value other than 0 or 1 would count as "not failed" under the `!= 1.0f` test, which nobody intends.

I'll make the state field a bool named after what it means, and do the same in the result struct. The flow then reads `if (!e.DisenoFallido)` and resets to `false`. A tri-state or an error enum is possible, but nothing in the flow tells more than failed or not failed, so a bool matches the use. The behaviour has to stay the same. The warnings are still skipped after a failure. The result still reports the failure. The state is still cleared when the calculation ends, so the next run starts clean.

The rename reaches every place that sets the flag. Those places are probably in the shear and flexure design and in `DisenarViga`, and each assignment of 1 has to become `true`. Anything that reads the result, such as UI or report code, probably compares with 1 today and needs a look too. Around this, the design entry points now take the project data (`datos`) instead of `p.materiales`. The design test helpers move from `c.m` to `c.d()`, so these test files are edited anyway.

In this test file the assertions become `EXPECT_TRUE(r.disenoFallido)` and `EXPECT_FALSE(p.estado.DisenoFallido)`. The comment should describe the failure mark being cleared instead of naming the old float reset to 0. That pins down both halves of the contract: the caller sees the failure, and the stored state does not keep it. The loop that checks no message equals `kGranPeralte` stays. It is what proves the gran peralte warning is suppressed after a failure.

Since the file is being touched anyway, I'll also move `design/Reglas.h` and `project/DatosProyecto.h` into alphabetical order. I'll wrap the two long `DeflexionAdmisibleGobernante` assertions in `DeflexionPorZonas` to the line limit. These are formatting only, and the expected values (0.006f, the `DeflexionAdmisible` comparison) do not change. The sibling test files get the same include reordering and wrapping.